In the expense bill's header, the three payment amounts (支付金额1–3) are declared as plain numbers. They accept and show any number of decimals, unlike the bill's other money fields. They should behave as money: held to the cent, entry with more decimals refused, shown in the money format.

The header field list declares SettleSum and PayNumberSum with money(), but PayNumber1, PayNumber2 and PayNumber3 use number(). That gives them a quantity's behaviour, so a clerk can type any number of decimals and they display like quantities. The payment is asked and posted for the bill's amount, so the individual payment amounts also need to be held to the cent. Otherwise a split payment can carry fractions that the sum field will not. The fix is to declare all three with money(), the same builder the sum already uses. I don't want per-field formats or special-case handling.

The wider work makes Currency round half away from zero to the cent. Money fields then refuse a third decimal with "最多两位小数", and negatives still need to be allowed. A test should check that PayNumber1 declared as money accepts "-12.5" and shows -1234.5 as "-1,234.50".